The benchmark source does not match the project's formatting rules. Its `<fcntl.h>` include is out of alphabetical order, and two statements in the damaged-file helper are wrapped differently from what clang-format produces at the configured column limit. Any formatting check or reformat run therefore flags this file. It should be brought into the standard layout, with no change in behaviour, so that formatting checks pass and later edits do not pick up unrelated noise.

The file sits among several that are being reformatted together. Those other files show the same pattern of fixes: includes sorted, and `sqlite3_prepare_v2` calls rewrapped so that `-1, &stmt` packs onto the first line. In `damagedFile()`, the prepare call over the dbstat query currently breaks before `-1`. The long `if` that checks `pages.isEmpty()`, opens the file for read-write and seeks to the middle leaf page runs past the column limit. Among the system headers, `<fcntl.h>` comes after `<memory>` when it should come first.

I am moving the include and rewrapping both statements exactly as the formatter would, and leaving every token untouched. That covers the query text, the page arithmetic `(pages.at(pages.size() / 2) - 1) * 4096`, the 4096-byte `0x5a` overwrite and the `qFatal` message. Include order among system headers should not matter here. No new test is needed. The benchmark should build and behave exactly as before, and running clang-format over the file afterwards should leave it unchanged.